Pressing Save freezes the window until the new local change-log version is written to disk. With a large log or a slow show folder, the app stops responding for that whole time. Save should write its file in the background while the window stays responsive and editing can go on. An edit made during the write must stay marked unsaved. Pressing Save again meanwhile should save again afterwards, with the edits made by then. Loading another version or sharing must wait for a save in flight and not replace the log under it.

Today onSaveButton runs SaveNextMinorVersion inside Guarded on the GUI thread. That works out the next minor version, calls player_->SaveChangelog, collects the kept copy, reloads the log and takes any waiting version. Only then does it tell the edit controller, emit SaveCompleted and show the information message. SaveChangelog does all its file work inside that call: it refuses an unreadable target, keeps other edits aside and writes the file. That file work is what blocks the window.

Moving the whole of SaveChangelog onto a thread would not be correct. It stamps the version and modified time onto the active log while it writes, and the user can keep editing that log. So I split the save into three steps on the interface. PrepareSave takes a copy of the log as the new version on the GUI thread. The job's Write writes that copy on any thread. CompleteSave, back on the GUI thread, makes the saved version the active one. The controller's tail after a save is the same for both paths, so I factor it out: NextSaveVersion does the version check and AfterSave does the reload and the waiting-version handling. The synchronous SaveNextMinorVersion stays for callers that need it and builds on those same parts.

StartSave numbers each run and records the version text and the edit model's edit count. It prepares the job and starts a std::thread that calls Write. The worker catches any exception into failed and failure, because it cannot report to the user itself. It then posts FinishSave(number) back to the controller with a queued invokeMethod. FinishSave ignores a number that is no longer the current run, which makes a late post harmless once SettleSaves has finished that run. It joins the worker and rethrows a failure inside Guarded so the usual error path and RestoreSaveButton_ apply. Otherwise it completes the save and shows the same message as before. If the edit count moved during the write, it calls ChangeLogSavedBeforeEdits instead of ChangeLogSaved, so the edit controller needs that call. An interface that saves at once inside the default PrepareSave returns a job already written. In that case I finish straight away and start no thread.

Only one file is written at a time. A Save pressed during a write increments savesQueued_, and FinishSave starts the next one when the current run has ended. That queued save computes its version after AfterSave has reloaded the log, so it takes the following minor number. IsSaving exposes both states to the UI.

Anything that saves synchronously or replaces the log must first wait for the save in flight. SettleSaves loops FinishSave until nothing is saving, which also drains the queued saves. I call it from LoadVersionNow, SaveNextMinorVersion and ContinueShare. Shutdown still needs a look: destroying the controller while a worker runs would leave a joinable std::thread, and its queued post would target a destroyed object. The destructor probably has to settle or join first.

Tests should pin down several things. An edit made between StartSave and FinishSave leaves the log marked unsaved. Two quick presses of Save yield consecutive minor versions. A failing Write surfaces under the save error title and restores the button. A stale FinishSave number does nothing. LoadVersionNow during a save completes that save first. A job that comes back already written finishes without a thread.